Symbols1, SymbolDesc and Colors1 each carry their own copy of the show-once logic for a modeless dialog. It creates the dialog if needed, deletes it on close, runs Form_Load, then shows and raises it. The shared modeless helper cannot replace these copies because it always parents the dialog to the frame. These dialogs should use the shared behaviour and still honour the parent they are given.

Today Symbols1::Show does the usual dance when gDialog is empty. It creates the dialog with the caller's parent, sets WA_DeleteOnClose and runs Form_Load. Then it shows, raises and activates the dialog and returns it. SymbolDesc and Colors1 repeat this word for word. The header that holds ShowModeless already does the same steps, but it hard-codes the parent as the frame window, or nullptr when there is no frame. That is why these dialogs could not use it.

I'd rather not drop the caller's parent and switch to the frame, because that silently changes ownership. Instead I give the helper an overload that takes a parent. The existing one-argument form delegates to it with the frame default, so current callers keep their behaviour. Symbols1, SymbolDesc and Colors1 then become one-liners and need the include. A test should check that a second Show returns the same live instance and that the given parent is used. It should also check that a fresh instance is made after close-and-delete.